The routine that removes work files when the program exits is one long function. It holds the rule for which files may be removed, the gathering of files and pending deletions to sweep, and the per-file threads that are waited on only until a fixed deadline, so that a dead FUSE or network mount cannot hang exit. These concerns are tangled, which makes the routine hard to read, review or test on its own. I want them separated so each can be understood and exercised by itself. What the program does at exit must not change at all.

Today `AbandonFilesForExit` first sets `g_refuseOpens`. It then defines a local lambda, `removeNamed`, which holds the exit policy. That policy looks up the host path with `lstat` and skips anything that is not a regular file. If `Own()` holds the file, it unlinks it with `UnlinkIfStill`. Otherwise it opens the file for removal and removes it only if no one else has it in use, then hands the blocks to `FreeBlocks`. Next the function builds a vector of name-and-closure pairs: one per named file, each capturing a copy of `removeNamed`, plus one per entry from `TakeWaitingRemovals`, with an inline lambda that calls `waiting.remove()` and frees the blocks. Finally it runs the deadline machinery. A never-destroyed static `Sweeps` tracks threads that may outlive `main()`, a `Call` counts pending sweeps, and the function waits until a 500 ms `kDeadline`. It then gives `WaitForRemovalsUnderWay` whatever time is left.

None of this is wrong. It is simply three jobs in one body, with lambdas nested inside lambdas. To understand the deadline logic you first have to read past the removal policy and the list building. The timeout is a local constant inside the function, so the waiting part cannot be driven with a different bound.

I will split it along those seams, inside an anonymous namespace so nothing new leaks out. The named-file policy becomes a free function taking the name. The pending-deletion removal becomes a free function taking the `WaitingRemoval`. The list building becomes its own function returning the pairs; I will give the pair type a short alias. The thread-and-deadline sweep takes that list and the time limit as a parameter. `AbandonFilesForExit` then shrinks to four steps: hold the 500 ms constant, set `g_refuseOpens`, build the list, and sweep it.

I could keep the lambdas and just move the deadline code out. But the closures currently copy `removeNamed` into every entry only so they can call it. With a plain function, the closure needs to capture only the name, which is simpler. I also considered making the deadline a global or a default argument. Passing it explicitly from the public entry point keeps the 500 ms value in one visible place.

Several behaviours have to survive exactly. `g_refuseOpens` must still be set before the list is built, so that no new open or queued removal slips in between. The `std::bad_alloc` handling must stay in all three places. Each removal returns false rather than throwing. A listing that runs out of memory still sweeps whatever it managed to collect. The static `Sweeps` must stay a function-local static inside the sweep function, so that stuck names from an earlier call are still remembered across calls and are not waited on a second time. The pending-deletion entries must still be keyed by `waiting.name`, which is what that stuck-name check compares against. The time left for `WaitForRemovalsUnderWay` must still be measured from the same deadline and clamped at zero. Callers of `AbandonFilesForExit` keep the same signature, so nothing else should need editing. I should still grep for anything that relied on the old local names.

A test should pin down that the return value still counts only removals finished in time. It should check that a file held by another process is left alone while one held by this process, or by no one, is removed. It should check that a pending deletion queued before exit is carried out. It should check that a sweep stuck past the deadline makes the call return at the deadline, and that a second call does not wait for that same name again. With the limit now a parameter, the deadline cases can probably be tested with a short bound against a sweep that blocks deliberately.